When the command-line tool fails to read the hot-spot picture given with --hotspot, the error line probably does not say which file failed. Users cannot tell whether the input, the output or the hot-spot file is to blame. The failure should name the hot-spot picture file. The help texts for the hot-spot options are also too long for the reorganised --help. They should be trimmed to one short line each, still saying what the value is and what it defaults to or allows.

PushHotSpotRun loads the hot-spot picture with LoadPhotoFromFile. It keeps it upright by its own tag unless the job carries --as-stored. A KelvoError thrown from that load just propagates. The tool's error line probably names the job's input or output, or no file at all, so a bad hot-spot file gets blamed on the wrong thing or left unnamed. The job header is gaining TFileFailure, a KelvoError that carries a file name for exactly this case: a failure about a file other than the input or output. Here I only need to catch the loader's KelvoError and rethrow it as TFileFailure(file, error). I keep the load and the --as-stored decision exactly as they are.

I wrap just the load and not the whole lambda. MakeBars, the THotSpotMask construction and SmoothMask are not failures of reading that file, so they should not be tagged with its name. Where the TFileFailure is caught and printed still needs a look. I expect the run's error handling to use FileName() with something like CliErrorLine's "kelvoimage-cli: FILE: message" form, but I have to confirm that TFileFailure is caught before the plain KelvoError handler. Otherwise the name is lost.

The option table's help strings get shorter. --hotspot drops its formula and just says it corrects by the picture FILE. --offset and --multiplier keep their defaults of 0 and 1. --smoothing now states its real accepted range, 1 to 5, which matches ParseInteger(value, "smoothing", 1, 5). --bars keeps its meaning. A test should give --hotspot a missing or non-picture file and check that the stderr line names that hot-spot file. Help-output checks, if any, need updating for the new texts.